In held mode, a write-only string that clocks bytes in still has them come back from the controller. Today a later read can either lose an earlier write-only string that has not yet gone out, or mistake those stale characters for its own reply. Each read should see only its own reply, and every write must still reach the controller.

In held mode, runCalls currently calls FT_Purge with kPurgeRx | kPurgeTx before each read. That has two problems. Clearing the transmit side can throw away an earlier write-only string that is still waiting to go out. Clearing the receive side also falls short, because characters clocked in by an earlier T or R come back only after the bridge's latency, which can be after the purge has run. In transaction mode the close and reopen dropped them, but a held handle stays open. So I will purge only kPurgeRx. I will also keep a count of owed characters on the class: after each successful held write-only string, add what replyCharsOf reports, which is two characters for each T with a hex byte and each R, skipping the MS, MI, IZ and S-with-hex tokens.

Before the purge, a new discardOwed step reads that many characters with the read timeouts and drops them. If fewer arrive, the purge handles the rest. closeHeld resets the count. Tests should cover two cases. First, a write-only string followed by a read returns the read's own reply even when the stale bytes arrive late. Second, a pending write is not purged.